When a network lookup fails, all the program can report today is how far the exchange got: the connection step, the send step, or no response. That is not how a user thinks about a failure. Users want the status line to give the cause in plain words: the host refused the connection, the name could not be resolved, the host is unreachable, the host stayed silent too long, the certificate or TLS handshake failed, or the connection broke off partway. Naming the cause lets people tell whether to retry, check their network, or fix their settings.

Right now `TransferWatch` records whether the caller cancelled, whether a status line has arrived, and the progress counters. `failure_for` maps libcurl's code to an `HttpFailure` step. The progress callback compares elapsed silence against `silence_limit_` and returns 1 to abort, but it stores nothing. Once the transfer ends, that abort looks like an ordinary curl abort, and we can no longer tell that our own watchdog ended a silent exchange.

So I will store the watchdog's verdict in a `silence_expired_` member and add a `cause_for(code, os_error)` method next to `failure_for`. The steps already reported stay as they are. The cause is a second, user-facing axis: `run_transfer` reads `CURLINFO_OS_ERRNO` and sets `result.cause` beside `result.failure`.

The cause mapping works like this:
- Cancellation or `CURLE_OK` gives none.
- An expired watchdog or `CURLE_OPERATION_TIMEDOUT` gives timed_out.
- Resolve errors for the host or the proxy give unresolved.
- `CURLE_COULDNT_CONNECT` splits on the errno: `ECONNREFUSED` is refused, anything else is unreachable. That is why `<cerrno>` is needed.
- The TLS and certificate codes give certificate.
- Got-nothing, send, receive and partial-file give broken, because the host was reached before the exchange stopped.
- Any other code is judged by `status_seen_`: broken if a status line came, otherwise unreachable.

Cancellation is checked first because the cancel path can also return from the callback, and a user who cancelled should not be told "timed out". Note that `silence_expired_` is assigned on every callback, not just set once, so it reflects the last check before the transfer ended.

Tests should cover each branch. That includes refused against unreachable depending on the errno, a watchdog abort reported as timed_out, cancellation winning over everything, and the `status_seen_` fallback for unlisted codes. The status-text code still needs a look to confirm it turns each cause into readable text.